In a portal view, such as a mirror, entities that carry a client effect (a fountain, for instance) do not appear the way they do in the main view, so a mirror fails to show the fountain standing in front of it. Portal views should treat these entities the same way as other views do: add each one when its effect is not occluded and leave it out when it is. A test should hold this in place.

The world-walk test helper `Walk` resets the frame stats, bumps the frame counters and collects one view's render items. It has no way to say that the view is a portal view, so every walk it drives is a main-view walk. The renderer records the portal being drawn through in `mpCurPortal`. The walk's handling of client-effect entities probably takes a different path when that is set, and that path is where they go missing. I still need to look at the walk code to find the exact branch that drops them under a portal, and make it ask the effect about occlusion just as the main view does.

To pin this down, I'll give `Walk` an optional portal-group pointer that defaults to null and is written into `mpCurPortal` before the walk. Existing callers keep main-view behaviour, and portal views are tested through the same helper rather than a separate fixture. This needs `SPortalGroup`, so the portals header gets included. After the existing entity test, I'll set a view with `SetView(0, 0, 0, 0)` and walk through an empty group twice, once with the effect not occluded and once occluded. The first walk should yield entities 1 to 4 and the second none, and in both cases the effect should have been asked about all four entities. Clearing `mAsked` between rounds keeps that count honest. I'll reset `mpCurPortal` to null at the end so later tests don't inherit a portal view.